Several source files contain lines that run past the project's column limit. Examples are the ProgressBar constructor signature and the elapsed and speed calculations in ProgressBar::draw. The renderer, stereo field analysis and segmented render code have similar long lines, along with some single-line switch cases. These lines make diffs noisy and the code hard to read side by side. The code should be reformatted to one consistent style, with no change in behaviour.

In ProgressBar, the constructor's parameter list sits on one line with four parameters. In draw(), the elapsed computation, a chrono duration of steady_clock::now() minus _started, also sits on one long line, and so does the speed expression. Speed is doneFrames divided by _sampleRate divided by elapsed, guarded so it is 0.0 when elapsed is not positive. Nothing here is wrong in logic; the lines are simply longer than the width the other reformatted files now respect. I judge from those files that the limit is about a hundred columns. I will wrap each one the way the formatter would: break the parameter list after `enabled`, aligning `label` under the opening parenthesis, and move each initializer expression onto a continuation line after the `=`.

I could shorten names or add a helper for the elapsed time, but that would be a semantic edit inside what should be a pure formatting pass. I will keep every token identical so a review only needs to confirm whitespace. The same treatment applies to the other files that change with this one. No test needs to change; the existing build and tests should pass unchanged. A formatter check in CI would probably be the right way to keep the style from drifting again.